The frame's undo and redo commands are not tied to the correction pass's edit history. They should be enabled only when the pass has an edit to take back or bring again, and disabled otherwise. Then the menu and shortcuts reflect what is possible, and a user never presses Ctrl+Z or Ctrl+Y to no effect.

In the Pass loop, the place is built with place_of(window_, kind_) after each redraw and handed straight to show_place. That place says nothing about the history, so the frame cannot know when undo or redo apply. I mean to copy history_.can_undo() and can_redo() into the Place before showing it. The frame can then enable its actions from the same message that already arrives after every redraw, which includes the redraw after an undo or a redo. I prefer this to having the frame ask the pass directly, which would cross the thread boundary. Building the Place also has to change so it can carry the two flags.

This breaks tests that press undo and redo keys and expect them to reach waits. The key-routing test in this file needs a show_place with both flags set before it sends keys. Otherwise the disabled actions would swallow them. The cross-window undo/redo test should wait until redo_action is enabled before pressing Ctrl+Y, and until undo_action is enabled before Ctrl+Z, because enabling follows the redraw asynchronously. A dedicated test should pin the states down: both off at the start, undo only after a click, redo only after an undo, and undo again after a redo.